When a transfer fails, the engine tells the queue only an English error string, for example "the server did not send the file: HTTP 404" or "receive time-out: nothing received for 300 ms". The queue then has nothing structured to show the user, such as a translated reason, and tests can only match on wording. Each failure should also come with a stable, machine-readable kind of reason, plus a number where that matters, like the HTTP status or the time-out, that the UI can turn into its own text. The engine's failure tests should check that each bad case is classified correctly.

Right now the engine test FailedTransfersLeaveNoFileAndSayWhy runs a table of hostile servers and bad URLs: a 404, a 302 without Location, a refused connection, a body cut short, silence, dripping headers and body, a reset, 1 MB of headers, a redirect loop, and a redirect to a file: URL. For each case it checks the one error message the recorder got, by exact text or by substring, and whether kCodeBegun arrived. The message text is the only thing describing why the transfer failed. The queue side already moves to FailureReason values in its own tests, so the engine has to deliver a reason code that matches the text, and this test is where that gets pinned down.

The reporting side adds a ReasonCode to TransferReport. failedHttp sets HttpStatus and a code number, failedFile maps a file result, and codeOf falls back from TransferError to a code when none was set. Deriving the code only from TransferError would be too coarse. ReceiveTimeout defaults to Silent, but the dripping cases have to come out as TooSlow. A refused connection, a reset, a short body, too many redirects and an unusable redirect target need their own codes too, even though several of them probably share the Network error category. That is why each case in the table names its expected code explicitly rather than having the test work it out from the text.

I add a ReasonCode field to Case, placed before receiveTimeout so the timeout can keep its default. The expectations follow the situations. The 404 and the 302 are HttpStatus. Refused is ConnectFailed, cut short is CutShort, and both silence cases are Silent. Both drip cases are TooSlow, whether the bytes trickle during the headers or during the body. The reset is ConnectionReset. The oversized headers stay Network, because that is a libcurl-level failure with no finer kind. The redirect loop is TooManyRedirects and the file: redirect is UnusableUrl. The 302 case is worth a note: with no Location the response is treated as a plain status, not as a redirect failure.

The assertion reads recorder().failureReasons(), requires exactly one entry, and compares the code with test::toldAs through EXPECT_PRED2. A bare equality check would print the enum badly, and the helper can give a readable failure message. I assert the count with ASSERT_EQ because indexing reasons[0] would be unsafe if it were empty. The recorder probably needs to collect reasons from a new sendReason-style message, and that needs checking in the recorder fixture. The existing string checks stay, so the English text is still verified alongside the code.

I only compare the code, not codeNumber. The queue tests cover the numbers, such as the 404 and the 300 ms time-outs. Here the time-out value depends on the short or default timeout per case, and the HTTP status is already implied by the exact text check. I could tighten this later, but the classification is what the queue can't work out for itself.

The test has to show that every failure path in the engine produces exactly one reason with the right kind. That matters most where two paths share an error class but differ in kind: Silent versus TooSlow, both with headers pending and with the body begun, and ConnectFailed versus ConnectionReset versus CutShort. It should also catch any path that sends an error message without a reason, or sends two.